The guide's index page misrepresents the guide and is hard to use with assistive tech. The credits are squeezed into a proportional paragraph: spacing and blank lines are lost, so centred or columned credits come out mangled. Menus that share a title become landmarks with identical names. The page list links each page by its file name and tacks on a description, or a vague "additional file". Credits should appear as the guide lays them out. Every menu landmark should have a distinct name. Menu items should be linkable. The page list should lead with what each page contains.

Today `index_page` walks `plan.guide().credits()` and squeezes each line. It drops the lines that come out empty and joins the rest with `<br>` inside a `<p class="credits">`. Squeezing collapses the space runs authors use for alignment, and skipping empty lines removes their vertical spacing. I'll instead emit the credits in a `<pre class="credits">` with each line escaped through `append_html` and joined by line feeds, untouched otherwise. I'll trim only trailing lines that contain nothing but spaces, so the block does not end in a tail of empty rows. Leading and inner blank lines stay because they are part of the layout. If every line is blank, `shown` reaches 0 and no `<pre>` is written at all, as before when nothing survived. Wide credits may scroll, so the `<pre>` gets `tabindex="0"` to let keyboard users reach and scroll it.

Each menu's `<nav>` is currently `aria-labelledby` its `<h2>`. When two menus share a title, a screen reader lists two landmarks with the same name. I'll keep the titles seen so far in a vector. A menu whose title already appeared gets an `aria-label` of the title plus "(menu N)", with N being `m + 1`, so it counts from one like a person would. The first menu with that title keeps `aria-labelledby`, since pointing at the visible heading is better than duplicating it. Always using `aria-label`, or numbering every menu, would clutter the common case of unique titles. A linear `std::find` is fine for the number of menus a guide has, and it needs `<algorithm>`. The title now goes into an attribute as well as the heading. Whatever escaping `menu_title` applies needs a look to confirm it covers double quotes.

Menu items get ids of the form `m<menu>-<item>` beside the existing `m<menu>` on the nav. Other pages can then link straight to an item, not only to its menu. I'll hoist `num(m)` into one string since it now appears several times. The `<main>` element gets `id="main"`, presumably as the target of a skip link.

The page list shows `page_label(p)`, the file name, as link text, then an en dash and either the item prompt, "sections of no source file" or "additional file". The file name is the least useful thing to lead with. `PagePlan` is gaining `content_label(p)`, cached per page. It uses the menu prompt, or else the first non-blank line of the page's first section. It falls back to "Source file …" or "Further sections N". The entry pages' `file_page` heading switches to it too, so the index link text and the page heading agree. I'll make the link text `content_label(p)` and put the file name after it in a `<span class="name">`. The old inline prompt lookup and the dash suffixes go away. The stylesheet probably wants rules for `pre.credits` and `.name`, which still needs a look.

The `content_label` result is returned already HTML-escaped, so I won't pass it through `html_text` again. `page_label` still is escaped here.

Tests should pin down several things. Credits with inner blank lines and runs of spaces come out verbatim in the `<pre>`. Trailing space-only lines are trimmed but leading ones are kept. An all-blank credits block produces no `<pre>`. Two menus titled alike give `aria-labelledby` on the first and "Title (menu 2)" on the second when it is menu index 1. Item ids are `m0-0` and onward. Page list entries show the content label with the file name in the span.